The value generator can only fill a whole row at once, and callers have no way to ask which type family a column falls into. The new update run writes its own UPDATE statements and needs values one column at a time, plus each column's family, to build them.

Today NextRow grows m_columns, then loops over columns 1 to ColumnCount, switches on the private FamilyOf and writes each result into RowValues. A column of family None is cleared so that it never keeps an earlier row's or another table's text. The per-column work sits inside that loop, so nothing outside it can ask for a single column's value, and the Family enum is private. The update run has to write set values, key comparisons and date literals by type, so it needs both the single value and the family.

I'll move the loop body into a public NextValue(int column) and have NextRow call it for each column. That keeps one code path, and each column's cursor moves exactly as it does now. I won't make a second copy of the switch. NextValue has to guard its own input. It returns an empty string for a column below 1 or past ColumnRules, and it resizes m_columns itself, because it can be called without NextRow. For family None it still returns empty. ColumnFamily maps the private Family onto a public TypeFamily, so the private enum can stay private. Tests should check that NextValue over every column gives the same values as NextRow, that out-of-range columns return empty, and that each type text maps to the right family.